The "context values live on the argument stack" flag is spelled out separately in several places: the collector has its own copy, the context module has another, and a collector test uses the raw number. These copies can drift apart. I want one shared definition that the collector, the context code and the tests all use.

Right now the collector's mark_value, on a TYPE_CONTEXT_ID cell, marks the table in data1. It marks data2 as a block only when the header lacks CTX_VALUES_ON_STACK, a file-local constant set to 0x400000. The context namespace declares CTX_ON_STACK with the same value, and the collector test calls new_context with a bare 0x400000. If one copy changes and the others do not, the collector could treat stack-resident values as a heap block, or skip a real block. I'd rather remove that risk than keep the copies in sync by hand.

The collector can't simply reach into the context module's header, probably because of its include dependencies. So I'm moving the flag into the shared cell-views header, where the word and symbol views already live, as context::CTX_ON_STACK. I'm also dropping both old definitions. Other users of the old names still need a check. The test should build its function-case context with the named flag, so it keeps pinning that an on-stack context's data2 is not marked.